Shift+F3 on a tape panel opens the viewer on the command tool's log even when no log exists, so the user gets an empty or failing view. It should say plainly that no log has been written there yet. Also, a tape's panel title at its root ends in a dangling colon.

Today the base level's ProcessKey handles Shift+F3 by calling ViewLog on AVCOMSTR.LOG and then on Arvid.RPT in TapesDirectory. The first call goes through whether or not the file is there, which is why the tape test can expect the viewer to get AVCOMSTR.LOG in a folder with no logs. The report is viewed only when it exists. I want one routine for the folder. It views each log that exists as a regular file, with the tool's log first. If there are none, it shows a box under the "Logs" help topic that names the folder. A folder named like a log counts as no log. The tape panel inherits this through the base, so its test should expect nothing viewed and a first message with topic "Logs". The root-level and module tests need a real log written where they expect the viewer to open.

The tape title at the root is currently " TAPE: ", built as if a path always followed the colon. At the root it should name the tape alone, as " Tape TAPE ". The test pins that exact string.